Two test files for the game window each define their own copy of the same helper. The helper simulates a save during play: it asks for a save soon, waits for the background writer, then advances time past the save watch. Each copy also takes the app and the headless backend as arguments, even though the test fixture already owns both. If the save sequence changes, both copies have to be edited, and they can drift apart. One shared definition is wanted, so all save-during-play tests step through the save the same way.

Today each file carries its own anonymous-namespace copy of SaveDuringPlay. Both copies do the same three steps: app.SaveProgressSoon(), Preferences::WaitForSaves(), then hb.Advance(App::kSaveWatchMs). Callers pass *app and hb, but those are members the GameWindowTest fixture already holds. The duplication exists only because the helper was written as a free function in each file's anonymous namespace. The natural fix is a protected member function on the fixture that uses its own app and hb. I prefer that to moving the free function into a shared header, because it needs no arguments and it sits next to the fixture's other helpers, such as PreferencesFile and CacheFolder. It also avoids handing out references that could belong to the wrong fixture.

Every call site changes from SaveDuringPlay(*app, hb) to SaveDuringPlay(). That covers the lock test that saves twice in a loop, the unreadable-settings test, and the calls inside lambdas in the changed-file cases. Those lambdas capture by reference with [&], so I expect they capture this and can call the member. One case in the other file still calls app->SaveProgressSoon() and WaitForSaves() directly, without advancing the watch. That is deliberate, and I leave it alone. The behaviour the tests assert is unchanged, so the existing expectations on notes.messages are the check. No new test is needed.